The test for unreadable data files, UnreadableFileKeepsNothing, skips itself whenever it runs as root, because root can read a file of any mode. Our CI and container builds often run as root, so this check never runs there. The test should run as root too, with file modes honoured for the duration of the test. It should skip only when modes really cannot be made to apply, so the unreadable-file path gets covered in those environments.

Today the test checks geteuid() == 0 and skips. Root bypasses modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. Dropping just those two bits from the effective set makes the thread obey modes. They stay in the permitted set, so they can be raised again afterwards. I plan to do this without libcap, using raw SYS_capget and SYS_capset calls with the version 3 header. Both capabilities are below 32, so only data[0] needs editing. I'll put it behind an RAII helper in the test support code, next to ChangeDir, so every test that needs it gets the same scope and restore. Non-root is always active and touches nothing. For root, active means capset succeeded, and the destructor raises the bits again only if it lowered them. On restore I OR back only the bits that are permitted, so I never ask for more than the thread holds.

Edge cases: root without those capabilities permitted still gets Active() true, since modes already bind it, while root with capset refused leaves Active() false and the test still skips. The message should no longer say "root", because what matters is whether this process can read anything. The change is per thread, which is fine for a single-threaded test. The test should chmod the file to 0 while the guard is alive and expect zero plays. It also needs the guard to be declared before the file is written, so that it outlives the assertions.